Each test suite makes and cleans up its own temporary folder in its own way. The xlsx reader tests call mkdtemp on a hard-coded /tmp path, other suites build names from getpid or temp_directory_path, and the INI suite has its own class. Temporary-folder handling should be the same in every suite, so each one no longer carries its own platform-specific setup and cleanup.

Right now the XlsxReader fixture creates its folder in SetUpTestSuite by passing a "/tmp/tq_xlsxread_XXXXXX" template to mkdtemp. It runs the fixture generator script into that folder, and TearDownTestSuite removes it with fs::remove_all, ignoring errors. The hard-coded /tmp and mkdtemp tie the suite to POSIX. The same logic is copied, with small differences, in the Excel calls fixture, the INI tests' TempDir and the engine's EngineTempDir. I'll use the shared ostest::TempDir from support/os_support.h for all of them. EngineTempDir becomes an alias for it, and the INI helper becomes a subclass that asks for an in-memory folder open to all users.

This fixture sets its folder up once per suite in a static function, so a plain member object won't work. I'll keep a static ostest::TempDir pointer, create it in SetUpTestSuite, take dir_ from its path(), and delete it in TearDownTestSuite, which removes the folder through the helper's destructor. The pointer starts as nullptr. An ASSERT failure in the script call returns early but still leaves tmp_ set, so teardown still cleans up. I'll also put the xml_pull include back in sorted order. A test should check that the fixtures still appear under dir_ and that the existing xlsx cases pass unchanged.